The Huffman codec entry points and the CRC helper are named in PascalCase (HuffmanEncode, HuffmanDecode, Crc16). Nearly every other free function in the keldro namespace is camelCase, such as replaceSequence, closeFile, findCompressedSequence and codeOf. This mismatch makes the API read unevenly, and callers have to remember which style each helper uses. Rename these helpers to the camelCase form the rest of the code uses, so that every caller is consistent. Nothing about encoding, decoding or checksums should change.

The codec header declares HuffmanDecode and HuffmanEncode in keldro. The engine calls them, and so do the fuzz target, the unit and hostile tests, and this benchmark file. The checksum helper Crc16 is used the same way when files are closed or rebuilt. Around them the code is camelCase: replaceSequence, closeFile, decodeSymbol, codeOf. The capitalised names are the odd ones out, so I am renaming them to huffmanEncode, huffmanDecode and crc16 rather than keeping a mixed style.

This is a pure rename. I am not adding aliases or keeping forwarding wrappers under the old names. All callers live in the project, and a wrapper would keep the inconsistency alive. It also means a missed call site will fail to compile, which is what I want. In this benchmark, vq3File builds its Mtsq body with the encoder and appends the checksum. BM_HuffmanEncode and BM_HuffmanDecode time the codec directly. Those references are the only changes here. Signatures, the byte layout, and the "expansion failed" error path stay as they are.

The declarations and definitions of huffmanEncode and huffmanDecode change together in the header and the source. Every caller has to follow: the engine, the fuzzer and the tests. crc16 probably also needs its declaration and definition renamed wherever it lives, and that still needs a look. No new test is needed. The existing Huffman tests pin exact packed bytes, including the hand-worked ABACAD case, and they check the 16 MiB bound, so a clean build plus those tests passing confirms that behaviour is unchanged.